When clang-format runs over the PNG header reader, it reflows the colour-type switch that sets channel counts and allowed bit depths. Each case currently sits on one readable line, and the reformatting makes the table much harder to scan. The hand-aligned layout should survive formatting runs.

ReadPng checks colourType in a switch. For each PNG colour type, one line sets `channels` and computes `legal` from the allowed depth values, for example 1, 2, 4, 8 or 16 for type 0, or 8 or 16 for types 2 and 6. The default case leaves `legal` false, so the function refuses the file with a message naming the colour type and depth. Each case packs several statements after its label. A formatter configured to split those onto separate lines would turn this compact table into a long block where the colour types and their depth sets no longer line up.

I want to keep the code exactly as it is and only stop the formatter from touching this region. Wrapping the switch in clang-format off/on comments does that without changing the style config for the whole project or restructuring the logic into a lookup table. The behaviour stays identical, so no test changes are needed. It is worth running the formatter afterwards to confirm the block is left alone.